The installed-copy test, which checks that a copy run from its install folder keeps its settings in the user's folder and ignores a settings file beside the program, is harder to read than it needs to be. Every string is wrapped in a long literal macro. Writing and reading the two settings files takes a block of open, write and close calls. Each run is checked in two steps. Other settings tests are being merged into fewer, tighter cases, and this one should be just as short to read. Its scenario and its checks must stay exactly as they are.

The test stages an install with CMAKE_COMMAND --install into a "stage" folder under the program's temporary folder. It then runs the staged binary through unshare in a private mount namespace. There sh bind-mounts the staged bin folder over INSTALL_BINDIR and execs cylinder-ratio from there. After a SIGTERM it checks two things: config/cylinder-ratio/settings.ini holds "default|1|noanime\r\n", and the bin folder holds only the binary. It then writes "earth|1|noanime\r\n" beside the binary and "sky|1|anime\r\n" into the user's file, runs again, and checks that both files are left as they were. That behaviour is right and I keep it. My goal is only to make the file shorter and easier to scan.

Most of the length comes from QStringLiteral around every literal. I bring in Qt::StringLiterals and use u"..."_s for plain text. QStringLiteral stays only where the argument is a macro, namely CMAKE_COMMAND, BUILD_DIR and INSTALL_BINDIR, because the _s suffix needs a real string literal token. The separate `installed` local exists only to feed .arg(), so I pass QStringLiteral(INSTALL_BINDIR) to it directly. I also shorten the comment about the mount namespace to two lines. I drop the header comment at the top of the file, because the test's name already says what it covers.

The larger cleanup is file handling. There is already a contentOf lambda that reads a file or returns "(missing)". The two writes each repeat open, write and close on a QFile. I give contentOf an optional replacement argument. If the argument is non-empty and the file opens for writing, it writes the bytes. It then closes the file and reads it back as before. One helper now covers both seeding and checking, and `beside` becomes a plain path string instead of a QFile, so the final check reads contentOf(beside). Calling close on a QFile that never opened does nothing, so the read-only path behaves as before. I considered a separate write helper, but a second lambda for two call sites adds more than it saves.

The old code had a QVERIFY on each write's open, and I lose that. I accept the loss because the assertions after the second run still catch a failed write. If the user's file were not replaced, it would read back as the default line, not "sky|1|anime\r\n". If the beside file were never created, it would read "(missing)" instead of "earth|1|noanime\r\n". The failure message points less directly at the cause, but the test still cannot pass wrongly. Likewise I join start and endWith into one QVERIFY with &&. If start fails, endWith is skipped and the check still fails. I only lose which of the two steps failed, which is easy to work out when it matters.

The order of checks stays as it is. The first run still proves that a fresh start writes the default line into the user's folder and leaves nothing beside the binary, counting hidden entries too. The second run still proves that the user's file wins and the file beside the binary is neither read nor overwritten. The --map-root-user branch for non-root runs and the use of sh's $0 for the staged path also stay unchanged.

The settings unit tests in the other file are being merged into a few broader cases, with their own file-level contentOf. That work is separate, and this file keeps its own local helper. After the edit I still need to build and run this test, so I can confirm the literal changes compile against the Qt version in use and the results are unchanged.